The shared test fakes header for the panel tests has grown longer than what the tests need. It records health probes and offers a way to answer them, but probably no test uses either. It keeps a thin base test class that only holds a fixture. It spells out simple members and the entry builder over many lines. Tests also repeat "move the clock, then settle" by hand. I want a smaller header that reads at a glance, and tests that say what they mean in one step. What each test checks must not change.

Today FakePanelServices keeps a `probes` list. Its `probe` override appends to that list, and `answerProbes` answers and drops every waiting probe for a port. I need to confirm that no test calls `answerProbes` or reads `probes`; I expect none do. If so, the bookkeeping is dead weight and `probe` can ignore its arguments. The cost is that every port's health stays unanswered, which is how the tests already run. If some test does rely on the recording, I keep it instead.

The `PanelTest` base class only holds a `PanelFixture`. The controller and refresh test classes derive from it and add their own members, so a reader has to jump to the header to learn where `fixture` comes from. I will drop it and have each test class derive from `::testing::Test` and declare `PanelFixture fixture` itself. The loop test class, and any other class built on `PanelTest`, needs the same treatment, so I should search for every use. The controller test that walks confirmation cases currently reuses one fixture and clears the log between cases. With a fresh `PanelFixture` per case, the store and the log start clean without manual clearing. I can also fold the trace into the messages on `EXPECT_EQ`.

The loop test moves the scheduler and then settles as two steps. A small `advance(by)` on the fixture does both, so "time passes and what it started finishes" is one call. I will keep `scheduler->advance` available for tests that want to look between firing and settling. The loop test switches to the helper.

`makeEntry` builds a `PortEntry` field by field. I want to return a braced aggregate with the pid defaulting to port plus 10000, used for both `pid` and `rootPid`. The risk is member order. The positions must match `PortEntry`'s declaration: port, address, pid, command, user, then one field I leave empty, then rootPid, then two more left empty. A mismatch might still compile if the types line up and would silently put values in the wrong fields, so I need to check the struct before relying on this. The rows test already compares whole `PanelRow`s built from `makeEntry`, and the controller tests log `kill 42` from the given pid. Between them, they should catch a misplaced pid or command. A wrong `rootPid` would probably only surface through tree actions, which the controller's outcome cases exercise.

The includes go next. The header keeps `<deque>` and `<map>` and drops `<algorithm>`, `<chrono>`, `<memory>`, `<string>` and `<vector>`. That works only if the project headers above them already bring those in, since `std::erase_if`, `std::unique_ptr`, `std::chrono::milliseconds` and the vectors are all still used. I need to verify that against the actual headers. The test files can drop their own `<gtest/gtest.h>` and standard includes because this header provides gtest. The rest is formatting: short bodies on one line, `scans` and `editorLookups` declared together, `setLabel`'s branch tightened. None of that changes behaviour.

The check is that the whole suite passes unchanged after this. The cases worth watching are the ones the refactor could bend: entries built by `makeEntry` carry the expected pid, root pid, command, address and user, the loop still rescans once after `advance(3s)`, and each confirmation case starts from clean preferences. The `PanelSettings` bounds test in the controller file goes; I should make sure its coverage lives with the settings' own tests.